Locking the message rows during a transfer is handled in the main window's lockForTransfer. It disables some row controls one by one, and reaches the picture rows' Load and Del buttons only through object names. The rows should lock and unlock all their own fields and buttons as one unit. A test should prove that no row control stays usable mid-transfer.

Right now TForm1::lockForTransfer loops over slots 1 to 8 and disables the speed button, action button and enable box of each slot, plus the edit for slots up to 6. The picture rows' Load and Del buttons are caught only because "Button2", "Button3", "suiButton2" and "suiButton3" sit in kLockedNames and go through setEnabledByName. So the window has to know how MessageRows builds and names its widgets. A renamed button or a new row control would silently stay live during a send.

I'll give MessageRows a setLocked(bool) and have lockForTransfer call it. It needs the Load/Del pointers, so buildRow stores them in two small arrays indexed by pictureIndex. Then the four names drop out of kLockedNames. The test should lock the rows and check that every direct non-label child of the central widget is disabled, except the Panel7/Panel8 frames. The count of 6 + 2 + 2 + 3 × 8 pins that nothing is missed. After unlocking, all of them, labels included, must be enabled again.